When the "Like mtr" statistics columns are shown, each repaint of the trace grid looks up a hop's window statistics again for every statistics column, both when drawing cells and when computing a row's change signature. On long traces with many hops and columns, this repeated lookup adds needless CPU time per round. The statistics for a row should be looked up once per row and shared by all of its columns. The output should stay the same.

In the trace cell painter, drawing a statistics cell calls statistics_.background(*column, Row, ...) and then statistics_.drawCell(..., Row, ...). rowSignature loops over options_.ShownStatistics and calls text and background for each column. Inside the statistics painter, each of those calls runs evidence_->statistics(row) again. So one cell costs several lookups, and a row signature costs two per shown column. I will have the statistics painter expose the row lookup on its own, as statisticsOf(row), which returns null when there is no evidence. text, background and drawCell will then take the resulting WindowStatistics pointer rather than the row index. drawCell still needs the row as well, because muted() works by row.

In rowSignature I will fetch the pointer once, before the column loop. The lookup is guarded by a non-empty ShownStatistics check, so rows without statistics columns skip it. description() will also fetch once per row. I prefer passing the pointer over caching inside the painter, because a cache would raise invalidation questions as results arrive. A null pointer still yields empty text and the window colour, as before. The signature bytes must come out unchanged. Tests should pin that text, background and the signature are the same as before, with and without evidence. The window-round benchmark gains a columns argument so the cost with columns shown can be measured.